For each property, and for each method of a class, the generator derives a method pointer type named like `TGetXxxMethod`, `TSetXxxMethod` or `TXxxMethod`. Today nothing stops that name from colliding with a type the module itself declares, with a type in the first module, or with a type the generated code already names. When it collides, the generated type is left out or hides the other one, and the generated unit is broken. Such collisions should be reported as name faults on the member that derives the type, with the usual message naming what takes the name.

Today ForEachMemberNameFault builds the list of derived names from DerivedNames: method pointer fields and types for property accessors and for methods, plus the other derived fields. It only checks these names against each other and against the class's own members. It never looks outside the class. TemgModule::ForEachNameFault checks its declared types against GeneratedTypeTaker, and checks default values against a design-type test built inline. The member check, though, is called without any knowledge of module types. So a derived `T...Method` type that matches a module type goes unreported.

I will mark which derived names are types with a new flag on TakenName, set right after each `T...Method` entry is added. ForEachMemberNameFault gets an optional callback that takes a name and returns what takes it, or an empty string. Because it defaults to empty, other callers keep their current behaviour. After the existing checks, if a callback is given, I walk the derived type names. I skip system elements and sources that are already reported, so one member does not get two faults, and I blame the source with NameFault(name, taker). The callback lives in the module and not in the class code because only the module can see the resolver and the first module. In the module I pull the "type is not unique here or in the first module" test into a designTypeTaker lambda. The member check tries GeneratedTypeTaker first and then that lambda, and valueTaker reuses the same lambda. To do that, `first` has to be computed earlier.

Tests should pin down three cases: a method `Foo` when the module declares a type `TFooMethod`, a property whose `TGetXMethod` matches a type in the first module, and a name that GeneratedTypeTaker claims. Each should give one fault on the member. A member that already has a fault should not get a second one.